Floating toolbars set to stay on top of their parent form can end up hidden behind that form. On platforms that raise an activated form above the windows it owns, such as Wine's desktop, this happens whenever the user clicks the form or it is activated or brought to the foreground. The bar should stay just above its form in every one of these cases, without climbing above other programs' windows. Separately, when a bar floats over an MDI document, clicking the bar should activate the MDI frame and bring the bar's own document to the top.

Today, ShowFloating sets the owner of the floating window and, in fmOnTopOfParentForm mode, sends it to HWND_TOP once, when it is shown. WM_MOUSEACTIVATE on the bar raises it again. After that nothing keeps the bar in place. The hook handler only reacts to hookWindowPosChanged in order to update visibility. Windows keeps owned windows above their owner on its own, but Wine's desktop raises a form above the windows it owns when a click activates it, so the bar disappears behind its form. Wine also restacks some time after activation, on the display server's reply, and no window receives a message when it does. Reacting to WM_WINDOWPOSCHANGED alone will therefore not be enough.

I will add a helper, PlaceAboveOwner. It walks the desktop z-order from the top, finds the owner (or, when asked, the highest visible window the owner owns), and puts the bar directly under whatever sits above that window. Using HWND_TOP would lift the bar above every other program's windows, and that is wrong. Putting it just above the owner keeps it in the form's layer. If the bar is met during the walk before the owner, and only the form matters, it is already in place and there is nothing to do. If the bar is already the window just above the target, the helper also returns early. This avoids a pointless SetWindowPos that would send a fresh position-changed notice through the hook. ShowFloating will call the helper with the owned-windows flag set, which keeps the old intent of the comment "above the form and its other owned windows".

For the timing I need a new hook code, hookWindowActivating, dispatched from WM_ACTIVATE when it is not WA_INACTIVE and from WM_MOUSEACTIVATE with the top-level window in wParam. The hook dispatcher, the THookCode enum and the kinds mask must all learn about it. The code also has to go into the kHooks bit set. When the form is activated, each visible fmOnTopOfParentForm bar owned by it posts itself WM_PLACEABOVEOWNER. A place_above_posted_ flag keeps a burst of activations from queueing a pile of messages. The handler starts a short timer, kPlaceAboveChecks ticks kPlaceAboveEveryMs apart, and re-places the bar on each tick. That covers Wine's late restack. Polling stops once the count runs out, and every later activation starts it again. The hookWindowPosChanged case also re-places the bar at once whenever the form changes z-order, checked by the missing SWP_NOZORDER flag. The bar's own moves never match there, because the check requires the bar's owner to be the window that moved.

The WM_TIMER case shares its code with the posted message by falling through. It has to ignore foreign timer IDs and leave those to the normal processing. It should only act while the bar is undocked, in the right mode and visible. HookProc now needs the LPARAM so it can read the WINDOWPOS.

The MDI part: today a click on the bar calls SetActiveWindow on float_form_. For a document, that form is an MDI child, so the frame should be activated instead, through MDIParentForm(). The document itself should be raised with BringWindowToTop, which makes it the active child. When the bar has no MDI frame, float_form_ is still brought to the top with BringWindowToTop after the click.

Tests should cover two things. A bar over an MDI document, clicked while another document is active, must leave the frame active and its own document as the active child. And after the form is activated by a real click, by SetActiveWindow or by SetForegroundWindow, the bar must lie above the form in the desktop z-order once messages are pumped.